Each of the graph's view switches (axes, grid, numbers, tick marks, outer frame, mouse coordinates) is listed separately in several places: command ids, ribbon buttons, handlers, mirrored check marks, 3D disabling and initial settings. Adding or changing a switch means editing every list, and the lists already drift apart. Each switch should be described once, and everything should follow from that one place.

Today the command-id header has one constant per switch: ShowAxis, ShowGrid, ShowOuterFrame and ShowNumbers alias core::kSwitch* values, ShowTips aliases core::kSwitchShowTips, and ShowMouseCoordinates is a bare 1092. Several other tables repeat these switches. kViewSwitches pairs ids with Plot setters and leaves out mouse coordinates, which get their own handler. kMirroredSwitches pairs ids with getters, in a different order. kGraphOnlyCommands lists them again, the ribbon adds each button by hand, and ViewSwitches builds a map for them. The transparent background is not a "show" switch, so it stays a separate command. I'll drive the rest from core::kViewSwitchCommands. Each entry carries its command id, the caption, the icon, and which plot item it controls. The plot side uses Shows/setShows on that item.

With that in place, the per-switch constants here can go. TransparentBackground stays and is the only one left. Mouse coordinates aren't drawn on the graph, so the generic handler should redraw only when plot::EntryOf(which).drawn is set. That keeps the current behaviour, where toggling coordinates caused no redraw. I need to check that nothing else still refers to cmd::ShowAxis and the other removed names. I also need to confirm that 1092 and the other old ids are kept in the new table so saved ribbon state still matches. A test should check that every entry gets a ribbon button. It should also check that the check marks match plot.Shows, that the 3D tab disables all the switches, and that only drawn switches trigger a redraw.